The item-page reader finds its profit calculator through a process-wide slot that callers fill with an install call and must restore afterwards. Tests have to save and restore that global around every read, and two lists or readers cannot use different calculators at once. The same pattern appears elsewhere, such as the clock synchronizer's status panel and the single current auctions list. Each caller should hand the reader the calculator it wants for that read, or none. Behaviour must stay the same: profit is recomputed only for tracked auctions, after the reserve status and before the units sold.

Today the reader keeps a file-level pointer, gProfitCalculator, which starts out null. installProfitCalculator swaps it and returns the previous value. Near the end of readPage, after setReserveStatus and before setUnitsSold, the reader calls CalcProfit on that pointer when the auction has TrackingProfit set and the pointer is not null. Every path reaches that point. GetEbayAuctionData fetches a page and hands it to readGuarded, ReadItemPage does the same with a page the caller already has, and Auction::UpdateAuctionData delegates to GetEbayAuctionData. None of them says which calculator it means. They all read the one global.

That hidden global is the problem. The profit test has to call installProfitCalculator, keep the previous value and put it back by hand. If the test stops before the restore, later tests run with a stale pointer. The list cannot carry its own calculator either, because the reader never asks the list. The clock synchronizer has the same shape with gStatusPanel and services(), and the auctions list has TheAuctions. I'm moving all of these toward values a caller hands over. This file is the reader's part of that.

My plan is to thread an IProfitCalculator* through every layer: readPage, readGuarded, ReadItemPage, GetEbayAuctionData and Auction::UpdateAuctionData. The recompute call then uses the parameter in place of the global, and the global and its install function go away. One alternative is a per-thread slot, or a guard object that installs and restores the calculator. Either would still leave the calculator invisible at the call site and would keep the test's save-and-restore dance. Another is to hang the calculator on Auction itself. That mixes a service into a record that gets saved to a file. A plain pointer parameter is the least surprising option. The interface moves into its own header so both the reader and the auctions list can include it without pulling in each other. The reader's header keeps only a forward declaration.

For edge cases, a null pointer has to mean exactly what it meant before: the profit stays as it was. So I keep the null check next to the TrackingProfit check, and ReadItemPage takes nullptr as a default so existing callers still compile. The call must stay where it is. It sits after the reserve status and before setUnitsSold, so the calculator sees the new price but the old units sold. An auction whose time remaining already reads ended returns true early without any read, and that stays the same.

Other code has to follow. The header's declaration of GetEbayAuctionData and the declaration of UpdateAuctionData in Auction's header need the new parameter, and that still needs a look. Every caller of Auction::UpdateAuctionData must pass a calculator. The list's AuctionOperations probably becomes an IProfitCalculator itself, with a program implementation that holds an optional calculator and passes it down. While touching the includes, this file should take PageText and Sites from web/ and drop platform/Services.h, since nothing here uses services anymore.

The existing profit test should pin the behaviour without the global. It passes a counting calculator straight to the read. It expects zero calls while the auction is not tracked. Once tracking is on and units sold is set to 7, it expects exactly one call, with the price 14.95 and units sold still 7 at the moment of the call. The test no longer needs any install or restore step.